The file-icon control holds its icon as a raw HICON and frees it by hand. Every code path that replaces the icon has to remember to destroy the previous one first. The control should own its icon so that the icon is always released exactly once, on replacement and on destruction, without relying on manual cleanup.

Today the header stores a raw `HICON icon_`. `FreeIcon()` calls `DestroyIcon` and then nulls the member. Each assignment in `LoadIconForSize` (the extracted icon, the shell icon, and the copied fallback) overwrites `icon_` directly. Correctness therefore depends on `FreeIcon` running before every reload and from the destructor. I'm switching the member to the `UniqueHIcon` wrapper from the base handles header. This matches how the edit window's brush and the render code's pens and regions are being moved to owning wrappers. With the wrapper, destruction happens on `reset` and when the control dies, and `FreeIcon` shrinks to `icon_.reset()` plus clearing `fallback_`.

`GetIcon()` keeps returning a non-owning HICON through `get()`, so callers see the same signature. The assignments in the source become `reset(...)`, and `DrawIconEx` takes `icon_.get()`. Two details need attention. The shared `IDI_APPLICATION` image must stay behind `CopyIcon`, because the wrapper must never destroy an `LR_SHARED` handle. A null result must leave the wrapper empty. A test should check that reloading replaces the icon and that the fallback path still sets `fallback_`.